The interoperability tests only cover songs with simple or oddly built tags. Nothing checks what happens to a realistic, rich tag, one with pictures, several comment and user-text frames, and frames no tagger knows, when a user edits only the comment. Such songs are common, so we need assurance on four points. Every frame must still read the same in mutagen and in eyeD3. The audio must stay untouched. After the first save lays the tag out, later edits must be written in place, must not move the pictures, and must touch only a few hundred bytes.

The peer tests compare this library with mutagen through a small peer script. Dump runs "dump" on a file and collects its "key=value" lines into a multimap. ExpectEveryFrameKept then checks that each line present before a save is still present afterwards. It skips "version" and, by a hard-coded comparison, "TIT2", because every test so far only stamped the title. That is too narrow for what I want to pin down now. Comment edits change "COMM::eng". Pictures, comments and user texts also need eyeD3's view, because mutagen alone does not show how a second reader treats them.

So Dump gains an optional flag, defaulting to false, that appends " all" to the peer command so eyeD3's lines come back too. ExpectEveryFrameKept gains a list of changed keys, defaulting to {"TIT2"}, so the existing callers keep their meaning. Extending these two helpers beats copying them for one suite. The peer script must understand the " all" argument, emit eyeD3 keys such as "eyed3-COMM::eng", and make the kinds rich_v23, rich_v24 and eyed3_v24. That part still needs a look and probably an addition.

The cases cover files made by mutagen in versions 2.3 and 2.4, a file made by eyeD3 in 2.4, and one built by hand. The hand-built one mixes unknown frames (XABC, ZZZ9) in among two APIC frames, two TXXX frames, a second COMM in French with a description, and 500 bytes of padding. Interleaving them is deliberate. A layout that keeps frames in their order, with pictures ahead of the slot frames, has to carry unknown frames along without reordering or dropping them. The library's own tests now expect kept frames first and slot frames after them. With that order, a comment change sits behind the pictures.

Each test runs four rounds that alternate a long comment with "short", so the tag both grows and shrinks within its padding. Every round I check the following:
- the "audio" line equals the one from before;
- both mutagen and eyeD3 read the new comment;
- every other frame survives, with both comment keys excused.

From round one on, the file must keep its size, which shows the write happened in place. The first differing byte must lie beyond half the tag's total taken from its header, meaning the pictures in front did not move. The last differing byte within the tag must lie less than 400 bytes after the first. The last difference overall must fall within the final 128 bytes, because the ID3v1 trailer carries the comment's other copy.

Round zero is left out of the byte comparisons on purpose. Files from other programs put texts before pictures, and the first save lays the tag out anew, so the pictures move once. The history test in another file is adjusted for exactly that case: a first stamp moves the cover.

Some edge cases need thought. When the trailer differs, the forward and backward mismatches span the whole file, so I scan backwards inside the tag separately, from tagTotal down, to find its last changed byte. The "half the tag" bound assumes the pictures take up most of the tag. That holds here: 40000 and 20000 bytes of pictures against a few short texts. With a smaller picture the bound would be meaningless, so I keep the pictures large.